When `tzind add` is given a ZIP whose members expand far beyond their stored size, such as a few members that are each 100 MiB of zeros, extraction into the work folder can fill the disk. The real fonts in the same archive also risk being lost. This must hold both with the archiver library and with the built-in ZIP reader. Such members should be refused and named on stderr as not added, and the other fonts should still be added. The work folder must stay within a fixed bound and be empty when the command ends.

Today adding an archive member means extracting it into a work folder under TMPDIR before the font is read. A member of zeros compresses to almost nothing, so a small ZIP can write hundreds of MiB there. Whether the extraction path stops such a member early, and whether it cleans up the partial file on every path, is what I still need to check in both readers. The library path and the built-in fallback probably each need their own cap on bytes written per member. On failure that cap should leave no file behind and report the member as not added instead of aborting the whole archive.

I pin this down with a test rather than trusting a size check alone. The test builds bomb.zip once with four ZEROn.TTF members of 100 MiB of zeros plus GOOD.TTF. It runs tzind through /bin/sh with `ulimit -f 32768`, which allows 16 MiB per file, and with SIGXFSZ ignored. The limit turns into an ordinary write failure instead of killing the process, so any extraction past 16 MiB in one file fails visibly. It is run twice: TYPOSCAN_ARCHIVER_LIBRARY is set empty for the library case and to a missing .so for the built-in reader. TMPDIR points at a fresh folder so leftovers can be counted.

The expectations are these. The exit code is 0. There is exactly one output row, and it contains GOOD.TTF. Each `bomb.zip/ZEROn.TTF` appears on its own line in stderr. Stderr ends with the closing message 以上のファイルが追加できませんでした． The temp folder ends with no entries at all, hidden ones included. The exit code of 0 with only refusals matches how add presumably treats skipped files now, but that needs a look. Other tests cover the related paths, Windows backslash member names and FIFOs or /dev/zero as sources, separately.